Whether a rewritten shell line can be approved on the original's behalf is decided only inside one source file, so no other code or test can ask it directly. That check should be callable from elsewhere so its rule stays in one place.

Today `approvable_rewrite` sits in an anonymous namespace in the implementation file, next to `rules_known` and `compound_with_cd`. It returns true only when `rewrite.every_segment_rewritten` holds and `judge_line` on `rewrite.text` under the user's rules gives neither deny nor ask. Because it has internal linkage, any other caller that needs the same judgement has to copy it or go through a larger entry point such as `claude_runs_unasked`. A copy could drift from the original, and the larger entry points also bring in mode and PATH, which get in the way when testing the rewrite rule alone.

So I am moving the definition out of the anonymous namespace, with its behaviour unchanged, and declaring it in the header inside `namespace vesk`. The explanatory comment moves with the declaration. It still depends on `denied_or_asked` and `judge_line`, which stay reachable from where it is defined. A test should pin down three cases: a partial rewrite is refused, a full rewrite that a rule denies or asks about is refused, and a full rewrite that no rule denies or asks about is accepted.